The initializer for the `differenceScheme12` table uses line wrapping that differs from the project's formatter output, with four strings per line. The table should be laid out as the formatter produces it, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Right now `differenceScheme12` holds twelve strings spread over three lines of four each. The width-based wrapping fits six per line, which is probably what the project's clang-format configuration emits at its column limit. So running the formatter rewraps this block, and anyone touching the file gets an unrelated reflow mixed into their change. The fix is only to reflow the initializer into two lines of six strings. The values, their order and the comment describing the D(12, 12, 3) property all stay exactly as they are.

I am not hand-tuning the layout, for example by forcing one string per line with a trailing comma. That would fight the formatter rather than match it. Nothing behavioural changes, so no new test is needed. The existing tests that use this scheme should still pass unchanged, and I still need to check that a format check over the file now comes back clean.